Print settings always fall back to the one standard default region of the sheet. This happens both when values are missing and when the printer's orientation no longer matches the stored settings. Some programs, such as the picture viewer, need their own default print region. Loading their settings, and any printer setup that switches orientation, should reset to that program's region rather than the shared one. Other programs should behave as they do now.

Today LoadPrintSettings builds its fallback values from DefaultPrintRect of the printer's sheet size, and it reads left, top, width and height against those values. It then calls FollowPrinterOrientation. When the stored orientation differs from plat::PrinterOrientation(), that function again overwrites everything with DefaultPrintRect, sets the printer's orientation and sets type kOwnMargins. Both paths are hard-wired to the one region. A program whose default page region differs gets the wrong margins after a first load, and again after an orientation change in the printer setup dialog.

I'll let both functions take the default-region function as a plain function pointer. In the header it defaults to DefaultPrintRect, so existing callers keep compiling and behaving the same. LoadPrintSettings must pass its argument on to FollowPrinterOrientation, otherwise an orientation mismatch at load time would silently reset to the standard region. This is the subtle edge. ShowPrinterSetup should pass the variant's defaultRegion, and each PrintVariant needs that field filled in. I still need to check that every variant initializer sets it, because a null pointer would crash. Tests should pin three things. First, missing keys take the custom region. Second, a stored orientation different from the printer's resets to the custom region with type kOwnMargins. Third, calling either function without the argument still yields DefaultPrintRect values.